Saving a parameter set accepts some names that cannot become a file. A name holding a carriage return or line feed would split its line in the settings file. A name too long for a file name fails only later, with the generic save error. Both should be refused up front, each with a message that says why, and the name list should stay untouched. Separately, the last carrier ID of a work order (first ID + quantity − 1) can wrap around 64 bits. A quantity of 0 or a huge sum then turns into a wrong limit or into "no limit". It should stay within range instead.

SaveSet already refuses names with "/" or "\" and new names once all 256 slots are full. It does not check for line breaks or length. A "\r" or "\n" in the name ends up in the name's line in the settings file and breaks it. A long name gets through to the file write and fails there, which the operator only sees as "Fehler beim Speichern des Prüfablaufes". In TakeOverFromConfigDialog, carrierIdMax is computed as ParseU64(first) + ParseU64(quantity) − 1 in plain unsigned arithmetic. First 0 with quantity 0 gives 2^64−1, which reads as no limit at all, and sums past the top wrap to small values.

I want both name checks inside SaveSet, not only in the dialog, so every caller gets them. They come right after the existing character check and before the full-list check. The length limit is kMaxSetNameBytes, 238. The set's file name and the temporary file it is written through both have to fit in 255 bytes, and 238 is the name budget once the longer of those suffixes is counted. The limit goes in the header so the tests and the message use the same number. For the carrier ID, I move the arithmetic into LastCarrierId next to ParameterSet, where it can be tested without the UI. The result is held within 0 .. 2^64−1. An empty work order with first 0 then gives 0 rather than −1, and an overflowing sum stops at the maximum. TakeOverFromConfigDialog just calls it.

The tests should pin the exact edges. For names, I need to cover "\r\n", a lone "\n" and a lone "\r", plus a name one byte over the limit. Each must fail with exactly one message containing its own reason ("line break", "at most 238 characters") and leave the list at {"a"}. A name of exactly the maximum length must still save and leave one file in the directory, so the bound is not off by one. For LastCarrierId the cases are 200+23 → 222, 0+1 → 0, 0+0 → 0, 5+0 → 4. Near the top, …614+1 stays …614, while +2 and +3 both give …615, and 10 plus the maximum quantity saturates as well.

While I'm in the name-list rules, I also want one more assertion. Deleting a name below a hand-edited gap must keep the names after the gap: {a, b, "", d} minus "a" gives {b, "", d}. That sits alongside the existing gap-filling check for Add. Adding <tuple> covers the table of LastCarrierId cases.